The QuickTime writer's internals use "plan" vocabulary: `planWrite`, `WritePlan`, `PlannedTrack`, `PlannedSegment`, a "SegmentPlanning" header, and a public `writeMovie` entry point. These names no longer say what the code does. The code computes the byte layout of the output file and then writes it, so the names should describe that layout. Every caller, including the index fuzzer and the movie-atom tests, needs to read in the same terms. The fuzzer's checks of written files must keep working unchanged.

The fuzzer's `rewrite` helper builds a request from one `SourceIndex`. It calls `detail::planWrite` to get a `WritePlan` and aborts if that fails with an empty error message. It then writes the movie atom into a scratch descriptor with `writeMovieAtom` and re-parses the bytes. Last, it checks that every sample offset lies inside `mediaData` plus the plan's `mediaDataSize`. The behaviour is sound. Only the vocabulary is out of date: what comes back is a description of where runs, own samples and tracks sit in the output, and "plan" hides that.

I am renaming rather than wrapping or aliasing. A leftover alias would keep both words in use, and the struct is internal to `detail`. The header becomes `detail/FileLayout.h`, with `FileLayout`, `TrackLayout` and `SegmentLayout`, and the function becomes `layOutFile`. The sources header is renamed alongside, to "SourceSegments", so this fuzzer's include has to follow it too. The writer translation unit moves with the public entry point to its new name, and the MovieAtomWriter functions take `const FileLayout&`. In the fuzzer I rename the local `plan` to `layout` and reword the comment about sample bounds to match. The segment struct also drops `sourceDecodeStart` and gains `fitted` and `repeats`. The fuzzer never touches those fields, but other users of the old field still need a look.

Nothing in the fuzzer's logic should move. It keeps the same early return when the planned sample count is over 1,000,000, the same abort on an empty error message, the same truncate, write, re-read and parse sequence, and the same bounds check against `mediaDataSize`. The movie-atom test helper gets the identical rename. The existing tests and the fuzzer corpus are the check: they should build and pass with no change in what they assert.